The settings panel still reads raw store keys directly. It needs the panel to notice when the tray choices change: the moon icon, the fish icon and the alarm. To do that it keeps its own reference to the settings store and a private helper that knows the key names "showmoon", "showfish" and "runalarm". The refresh code does something similar for the place keys. Key names and defaults should live in one place, behind the shared-settings wrapper, so that the panel and the refresh cannot drift from it. Behaviour must stay exactly the same.

Today writeBack takes a snapshot of the three tray-related stored texts through trayChoiceTexts(store_) before it writes the new values. It takes the snapshot again afterwards. Only when the two differ does it call updateTrayAutostart with the executable path. The helper reads each key from the kShared/kSettings section and uses an empty QString when a key is missing. That is the only reason the panel holds a SettingsStore& store_ next to shared_, which already wraps the same store. The refresh path has the same problem: it spells out "gmt" with its "13" default and lists every place key to decide whether any is stored.

I move that knowledge into SharedSettings. The panel asks shared_.trayStartTexts() for the before and after values. Then both store_ and the anonymous-namespace helper go, along with the member in the header and its initializer. One option is to compare the typed getters, showMoonIcon() and so on, instead of the texts. But that would change behaviour. A missing key and an explicitly stored default would then look equal, so the autostart entry would not be rewritten the first time those values get stored. Comparing the stored texts keeps "changed" meaning exactly what it means now.

The new SharedSettings method has to return the same three texts in the same order, with an empty string for an absent key. The refresh code gets matching helpers for the computed gmt and for the place-stored check. Tests should cover a few cases. An unchanged save must not touch autostart. Changing any one of the three boxes must trigger it. A first save over empty keys must trigger it even when the values match the defaults.